When a workstation starts the program and there is no HOTEL.INI in the program's folder, it gives up. It either launches a separate installer or shows an error box. For programs installed from packages under a system folder, HOTEL.INI can't sensibly live beside the binaries anyway. The program should keep each user's HOTEL.INI in a folder that user can write and only they can read. On first start it should ask for the server and write the file only once a connection succeeds. It should also refuse a database whose schema version differs from the program's, because using a mismatched schema corrupts data or fails in confusing ways.

Today `inicia` takes the program's folder as `CaminhoIni` and looks for HOTEL.INI there. If the file is missing, it tries to launch `programaInstalacao` from that folder, or shows an error naming the file, and returns `SemArquivoIni`. Otherwise it reads the BANCO section and calls `ConectaBanco`, using a default user of "root". Nothing checks whether the database's schema matches what the program expects; after connecting it goes straight to `leConfiguracao`.

There are two problems. First, the location: for a packaged install the program folder is a system folder. Even when root could write there, a HOTEL.INI with connection credentials must not end up in it. Second, the first-start flow depends on an external installer. The connection dialog already exists behind `abreDialogoConexao`, and the header describes a `conectaEGrava` path that connects and writes the keys back. So I'll let the dialog handle first start. If the dialog is closed, or it returns without a live connection, I reset `ArqIni` and return `ConexaoCancelada`, and no file gets written. That means the `SemArquivoIni` result goes away, and the header comment changes to say that anything but `Conectado` ends the program.

For the folder I'll add a static `pastaDaEstacao`. If the absolute program path equals `VESQUIM_PASTA_PROGRAMAS`, it always uses a per-user folder. Otherwise it uses the program folder when that is writable, which covers a build tree or a private copy. The per-user folder is `QStandardPaths::AppLocalDataLocation`; I create it with `mkpath` and set it to owner-only permissions. I compare against the packaged folder explicitly instead of relying on `isWritable` alone, because root passes the writability check. The owner-only permissions on the file itself probably come from the writing side (`conectaEGrava`/`IniFile`), which I still need to confirm. `CaminhoApp` keeps tracking `CaminhoIni`, so other files the workstation keeps follow it to the same place.

The version check runs after either connection path and before `leConfiguracao`, as `versaoConfere`. It asks `VersaoBanco::doBanco` for the database's version. A negative value means the version couldn't be read, so I show the error message and refuse. Otherwise `VersaoBanco::textoIncompativel` compares the database against `doPrograma()`. An empty text means the versions match; a non-empty one goes into a box, and the start ends with `VersaoIncompativel`. Keeping the wording in `VersaoBanco` means the installer tool and the program describe mismatches the same way. I'm also changing the default user for an existing INI from "root" to "hotel". The installer tool now creates the schema as the server's administrator over the socket, so workstations shouldn't default to root.

Edge cases to watch. `abreDialogoConexao` may be unset, which counts as cancelled. The dialog may return true while nothing is connected, so I check `conectado()` as well. A partially constructed `IniFile` must not linger after a cancel. The per-user folder may not exist yet on first start.

Tests need to cover several things. A first start whose dialog closes returns `ConexaoCancelada` and leaves no file behind. A dialog that connects via `conectaEGrava` yields `Conectado` and a file with no group or other permissions, holding host, port, user and the encoded password. The next start then connects without opening the dialog. `pastaDaEstacao` should return a writable temp folder unchanged, and should map the packaged path to a folder outside /usr with no group or other read bits; this test runs in QStandardPaths test mode. A database set to another schema version should be refused with a box. The old missing-INI test is replaced.